When the analyser instantiates generic functions, methods and structures, it keeps a full copy of every instance in its tables, bodies included. Those bodies have already been checked, and nothing consults them afterwards. It also copies the whole structure template each time that structure is instantiated. Programs that use generics heavily therefore pay in memory and copying for syntax trees nobody reads again. I want the tables to hold only what lookups need: names, parameters, return types, positions and visibility. Checking results, diagnostics and recursive instantiation must behave exactly as they do today.

Today, instantiating a generic function builds `экземпляр` and enters it whole into `инстанцированные_функции` before checking its body. The early entry is deliberate: a body that calls its own function with the same argument has to find the instance being built. Methods work the same way through `инстанцированные_методы`. For a generic structure, the template is copied out of its table into a local `шаблон`. Each method is instantiated, and the instance declaration is entered with `.методы = методы`, which copies every method with its body. So each instance's body lives once in the vector used for checking and once more in a table, and the structure's methods are duplicated again inside the structure declaration.

For recursion and for call checking, the tables only need the signature. The body is checked in place by `проверить_функцию(экземпляр)` and the method equivalent, so the table copy of the body is dead weight. I plan to add one small helper that copies a declaration without its body and without generic parameters. An instance has no generic parameters of its own, so clearing them should lose nothing, but I will confirm that. I will use the helper at all three insertion points. For structures, I will collect a header alongside each method as it is instantiated and move those headers into the structure declaration. The full `методы` vector stays, because it is still what gets checked afterwards. A different approach would be to clear bodies in the tables after checking, but that copies everything first and then has to mutate table entries. Storing headers from the start is simpler.

The copy of the template was there to protect it from whatever the method checks insert into the analyser's tables. I would rather take a reference, on the reasoning that templates are entered only before any body is checked. That reasoning needs verifying before I rely on it. I have to confirm that the table `*найденный` points into is separate from the one the new structure instance is entered into, or that its storage keeps references valid across insertions. I also have to confirm that nothing registers a template while bodies are being checked, including a nested instantiation triggered from inside a method body. If either assumption fails, the reference can dangle, so this is the point I will look at most carefully.

The riskier edge is whether anything downstream reads `тело` out of these tables or out of the structure declaration's `методы`. Hover, later passes or code generation might do so, and such reads would now see an empty block. I have to search for every reader of `инстанцированные_функции`, `инстанцированные_методы` and the structure table before treating bodies as disposable. Positions and visibility are kept, so diagnostics and visibility checks that go through the tables should be unaffected.

Tests should cover four cases:
- A generic function that calls itself with the same type argument, to check that it still resolves through the entry made before its body.
- A generic method doing the same.
- A generic structure whose methods instantiate another generic structure, and also the same one with different arguments, to exercise the template reference while tables grow.
- Cases where a method's error is reported after the earlier methods' bodies are checked, to show that diagnostics keep their order and positions.